Finding a record by key on an SQLite-backed table is slower than it needs to be. When the lookup key has no blank fields, the search should go straight to the first matching row in index order, with the same result as today, so that repeated key lookups stay fast.

Today findKey coerces the key and always calls scanOne with a KeyPos at that key. That is a general forward scan from a position. It then walks rows while the prefix compares equal and the row passes inRange and accepts. For an SQLite table that is more work than an exact match needs. I plan to add firstEqual to SqliteTable. It builds a SELECT with "col = ?" for the leading key fields, orders by every index column and then rowid, and uses LIMIT 1. The statement text is cached per index, schema and number of fields, the way forwardTexts_ already is. I use it only when sqlite_ is set, the key is non-empty and no value isNull. A blank key field cannot be matched with "= ?" in SQL, so those keys keep using scanOne.

The while loop after the lookup does not change. It advances from whichever first row it gets, so the filter and range checks behave as before. If no row in the table has the key, firstEqual returns nullopt. The scan instead returns the next greater row, which the prefix check would reject anyway, so findKey still fails. One thing still needs a look: whether colExpr with nocase matches keyNocase_ in cmpPrefix. A test should cover a nocase index, a key with a blank field, a key shorter than the index, duplicate keys where the lowest rowid must win, and a first match that the filter rejects.